The page manager's private helpers all assume the caller already holds the manager's critical section, but nothing checks it. The only record of the rule is a comment, so a new call path that forgets to lock compiles without complaint and races quietly. I want Clang's thread-safety analysis to enforce this contract at compile time for the page manager. I want the same for the table data and the table lock manager, and for their scoped lock guards. A missed lock should then show up as a build warning and not as a rare corruption found in the field.

Today TQLMPageManager exposes Lock and Unlock as plain wrappers around a mutable TQLMReentrantLock named lock_. It has a long list of private helpers such as SessionEntry, FoundSession, RemoveFromList, Evict, NewPage, Touch and ReadInOneState. A comment near FoundSession says the caller holds the critical section for every private helper. HeldByThisThread exists for runtime checks, but nothing at compile time ties a call to these helpers to having taken lock_. The compiler sees no relation between Lock() and the state the helpers touch, so a forgotten lock is invisible until it races.

My plan is to use the thread-safety annotation macros from dbengine/base/QLMThreadSafety.h. Lock gets an acquire annotation on lock_ and Unlock a release annotation. Each private helper that relies on the lock gets a requires annotation on lock_. The static helpers AppendDirty, FindDirty and ReindexDirty act on a session passed to them and do not name lock_, so I leave them unannotated. Their callers already hold the lock and get checked. Touch is inline and bumps useClock_, so it gets a requires annotation as well.

The scoped guard TQLMPageManagerLock is the real entry point in most code. For the analysis to follow it, it becomes a scoped capability whose constructor acquires manager.lock_ and whose destructor releases. That annotation names a private member of the manager, so the manager has to declare the guard a friend. I could make lock_ public or add an accessor to name in the annotation, but either would widen the interface just for the analyzer. A friend declaration, with a comment saying why it is there, keeps lock_ private. TQLMTableData and TQLMTableDataLock follow the same pattern.

TQLMTableLockManager uses a TQLMLightMutex and not the reentrant lock. So TQLMLightMutex itself has to be declared a capability, with lock() marked as acquiring. The lock's own body works through an atomic compare-exchange the analyzer cannot follow, so that body must opt out of analysis. The table lock manager's non-static helpers then get requires annotations on lock_. Whether TQLMReentrantLock is already annotated as a capability still needs a look. If it is not, acquire and requires on lock_ will not type-check under the analysis, and it needs the same treatment as the light mutex.

One edge case is reentrancy. The analysis does not model re-acquiring a lock already held, so code that takes the guard while already holding it may draw warnings. Those spots need checking case by case rather than hiding them with blanket opt-outs. Another is tests that call manager.Lock() and manager.Unlock() by hand around assertions. An ASSERT that returns early leaves the lock held in the analyzer's eyes, and in reality too. The test in the TQLMKeptPage suite that checks FindUnder under a stamp should switch to a scoped TQLMPageManagerLock block. That way the early return from ASSERT_TRUE or ASSERT_NE still releases. The test should keep its checks that HeldByThisThread is false before the block, true inside, and false after.

The test value here is mostly the build. With the analysis warnings on, the whole tree should compile cleanly, and any remaining unlocked call path to an annotated helper shows up as a diagnostic to fix. The runtime tests that already hold the lock through the guard should behave exactly as before, because the annotations change no generated code.